The main window shows the recorders and their clips, but it has no view of the clip folders already downloaded into the chosen download folder. Users cannot see what is saved locally. The downloads panel should list those saved clips and stay current when the download folder changes.

Today the MainWindow constructor binds recordersView to recorders_ and writes app->ClipPath into the downloadFolder field. on_downloadFolderBtn_clicked stores the chosen folder in ClipPath and updates that field, and nothing else. The window's description mentions downloaded clip folders, but nothing fills savedClipsView. The download work being added also needs a shared saved-clip list that the launcher can register new clips into. So I will give the window a SavedClipList member, savedClips_, bind savedClipsView to it in the constructor, and expose it through savedClips().

Two things have to fill it from disk. The first is the constructor, and only when the app instance exists, so I turn that if into a braced block. The second is the folder-change slot, after ClipPath is set. I will rebuild there rather than patch the list in place, because a new folder makes every old entry stale. Cancelling the folder picker already returns early, so the list stays untouched then. A test should check that a folder with existing clip folders shows up at startup and that changing the folder replaces the list.